The hero's saved fields (Level, Exp, MaxHP and so on, through PanelStock) are listed by hand in several places: the save writer, the save reader, the saved-game struct and this file's field visitor. When someone adds or reorders one, these copies drift apart and saves or checks break quietly. We want one list that all of them follow.

Right now VisitFields walks GameState by spelling out the hero's ten variables one by one, Level through PanelStock, and passes 1 as the first index for PanelStock. After that it carries on with HP, MP, Attack and the rest. The save code already walks the same order through VisitHeroFields, and SavedGame now derives from Hero. GameState is becoming a subclass of Hero, and VisitHeroFields in the game header now owns the order. So here I hand VisitHeroFields the Hero part of s through a static_cast and pass f along to it. VisitHeroFields makes the same calls in the same order with the same extra argument for PanelStock, so callers of VisitFields see nothing different.

I pass f by reference instead of moving it, because the remaining HP/MP/Attack calls below still use it. Both the header and this file's callers accept a third argument only for the array, so a lambda whose first-index parameter has a default still fits. A test should check that VisitFields produces the same name sequence and first indices as it did before. A second test should round-trip a save through SaveBytes and ParseSave and confirm the bytes and check value are unchanged.